The monthly social-security totals for the holder (CARNEINSS) and for the dependants (CARNEDEPEN) are only rebuilt when the self-employed monthly screen is worked through. When screen 2 is filled from detail rows, the income totals, including I13_09, can use stale stored values. The totals should follow the kind "P" detail rows whenever the rows drive screen 2, and typed totals should stand otherwise.

Today FDE_LEAO sums kind "P" rows inside its loop over the rows of table 2. It adds I1_4 to the dependants when I1_11 is "N" and to the holder otherwise, and it sets kCARNEINSS and kCARNEDEPEN only at the end of its detail branch. FI1_T never touches these two numbers, so computing the income totals without passing through that screen leaves whatever was stored. That stored value then feeds I13_09. I'll lift the summation into a function, social_security_payments, next to FI1_T and declared in its header. It goes over every row of table 2, as the old loop did, since the summation came before the person filter, and it returns Lines. FDE_LEAO merges the result in place of its inline sums. FI1_T merges it only when leao_mode is kIndividual or kCashBookMode, which are probably modes 1 and 3. In the grid-typed modes the stored figures must stand, so an unconditional rebuild would be wrong. One small behaviour difference needs a look: the old loop trimmed I1_1 and I1_11, while the new check reads the first character, so any leading blanks would matter.

The test should build one declaration per mode, 1 through 4, each with stored CARNEINSS and CARNEDEPEN. Each gets one holder "P" row, two dependant "P" rows and an unrelated "J" row. It should check that modes 1 and 3 give the summed values and the matching I13_09, while modes 2 and 4 keep the stored ones. A screen test should also confirm that months typed in mode 1 reach CARNEINSS and I13_09.